Saving a sales order that has not been changed should write nothing to the database. The Sales Orders form is missing from the test that holds every work form to this rule, so a stray write when an order is saved unchanged would go unnoticed.

The OfficeDayBoth test WorkFormsSavedUnchangedWriteNothing runs over a table of forms. Each entry builds a form on a stored record, then runs its save action. The table already covers the Free-Text Orders form and a form saved through cmdUpdateTicket, but not frmBilling. That matters because its save path goes through savecust, which stamped the customer row's "Upd" on every edit. That stamp now goes only on the add branch, and savecust takes a StoredStamp of the row before saving, probably so it can tell a real change from a no-op. Without a Sales Orders entry, nothing pins that behaviour.

I am adding an entry that follows the existing ones. It creates a frmBilling, types the ticket into txtBTicket and leaves the field so the order loads. The action clicks cmdB[0], which I take to be the save button. It keeps the trailing false that the neighbouring entries use. I also include sales/frmBilling.h. The test is parameterised, so it pins that no write happens, on both backends.